Changing the auto-answer setting after a new log size limit has been stored must not undo that limit or disturb the rest of the settings file. Nothing checks this today, so one setting command could quietly erase another's work without anyone noticing.

The existing log size tests cover one command on its own. "kslog" takes a new limit on standard input and stores it as a 16-bit value at offset 574, and the file keeps its tail. What they do not cover is a second, different setting command run on the same file afterwards. "ksans" stores the auto-answer value at byte 70. If it rewrites the file from a stale copy, or writes back only the part it knows about, the limit at 574 or the bytes after 576 could be lost or the file could shrink. That is the interaction I want pinned down, rather than checking only the single byte it owns.

The test runs "kslog" with 250, then "ksans 3", which here exits with code 3. It then reads the stored config back and checks four things. The size must equal the original. get_i16 at offset 574 must still give 250. Byte 70 must be 3. Everything from offset 576 on must match the original byte for byte. If "ksans" turns out to clobber the limit, its write path needs a look and probably a fix.